When someone opens a holiday-schedule file with the program from the desktop (the desktop's Open), the import still puts up the file dialog and asks for the file again. The files the program was handed from outside should be imported directly, without asking, and only that once. After that, importing should ask as it does today.

Today ChooseFiles has two sources. If a chooser was set through SetHolidayFileChooser (tests use this), it returns what the chooser gives. Otherwise it opens QFileDialog::getOpenFileNames. Files given to the running program from outside have nowhere to go, so the import path always asks. I want a static QStringList of handed-over files, filled by a new HandHolidayFiles. ChooseFiles checks it first and takes it with std::exchange, so the list is empty again afterwards. That makes the next ChooseHolidayFiles return those files once, and every later import goes back to the chooser or the dialog. I keep this apart from the chooser hook. Setting Chooser() would stay in place for every later import and would clash with the tests' own chooser.

The header needs the declaration and a comment pointing at runtime/single_instance.h as the caller. That code still needs a look to see where it calls HandHolidayFiles before starting an import. Handing an empty list drops any files handed earlier and not yet taken. A test should pin down four things: handed files come back from the first choose, the second choose falls through to the chooser, handed files win over a set chooser, and a second hand-over replaces the first.